Stacking and fusing large frames allocates a fresh, zero-filled image for every OpenCV call. That covers the square box filter, the 8- and 16-bit affine warps, and the whole-image separable filter and Lab lightness conversion. The result is heavy allocation churn and peak memory that grows with the canvas. It also means one frame's filtering and colour conversion cannot be split into row bands that the shared pool runs in parallel. I want these operations to reuse caller buffers and to work on row ranges, and each band must give exactly what the whole-image call would.

Today the OpenCV wrapper header only offers value-returning calls: box_filter, sqr_box_filter, sep_filter, warp_affine_u8/u16 and rgb_to_lab_l_u8. In the implementation, Output builds its image with Img::zeros on every call and hands it back through take. Each fused frame therefore pays for several fresh, cleared allocations. The zeroing is wasted because OpenCV writes every sample anyway. The pipeline also wants each job to spread a frame's work over the pool, with only a few jobs running at once. That needs operations that fill part of an image, not only whole images.

I'll add into-variants that take a result reference and let Output reshape it for overwrite, so storage is kept when it is big enough. check then only confirms OpenCV wrote into our buffer. The existing value-returning functions stay and wrap these. For banding, a sep_filter_band works on a block of whole rows and writes rows first up to but not including last. The subtle edge case is the border. OpenCV mirrors wherever the source block ends, so the block must reach the image edge or extend past the band by at least half the kernel on each side. Then the rows it reads around the band are real rows, and each band matches the whole-image filter bit for bit. That contract goes in the header comment. The lab_lightness_rows function is simpler: the conversion is per pixel, so any row range gives that part of the full result. It takes a scratch lab buffer of three samples per pixel so the caller can reuse it.

Callers in the fusion code need updating: the subnormal guard now carries FP modes to pool threads, the collapse overload reuses level buffers, and the running_jobs sizing is new. Tests should check that band-by-band filtering with various band splits and kernel sizes equals sep_filter on the whole image. They should also cover banded lightness against rgb_to_lab_l_u8, and confirm that into-calls on an oversized, dirty buffer give the same result as fresh ones.